Constant names across the codebase are written in the same lower snake_case style as functions and variables. Examples are unset_byte, line_data_length, record_count, no_offset and poll_interval. Because of this, a reader cannot tell at a glance whether a name in the channel converter or the layout code is a fixed value or a local. The project wants its named constants, both file-local and namespace-level, to follow one recognizable constant naming style. Behaviour, byte layouts and file formats must stay exactly as they are. This is a pure readability and consistency cleanup.

In this file, the channel conversion code uses several compile-time values. One is the file-local unset_byte (0xFF), which marks an empty type slot. The others come from the channel_layout namespace (aliased as cl) and set how many bytes get copied where. flags_offset and common_data_offset locate fields. common_data_length, name_length and trailing_length set copy sizes. type5/6/8_data_length pick the type-specific block size. line_data_length is the header prefix. record_count drives the per-record loop. group_entry_count times group_entry_length sizes the group table copy. All of these read like ordinary variables such as source, target, record or counter that sit beside them. That is the whole problem: the code works, but its names don't show what is fixed.

The cause is a naming convention, not a logic fault. The project is moving every constant to a k-prefixed CamelCase form. The layout definitions, the input-device converter, the TFTP server and the config header code are all being renamed together. So this file has to follow, or it stops compiling once channel_layout's names change. I will rename unset_byte to kUnsetByte and update every cl:: reference to the new spellings: kFlagsOffset, kCommonDataOffset, kCommonDataLength, kNameLength, kTrailingLength, kType5DataLength, kType6DataLength, kType8DataLength, kLineDataLength, kRecordCount, kGroupEntryCount and kGroupEntryLength.

I considered a narrower option: keep old names as aliases in the header, or only rename the file-local constant. Aliases would leave two spellings alive and defeat the point. The layout header is being renamed in the same step anyway. Functions keep their snake_case names. That includes record_offset, copy_bytes, has_type_data and type_data_offset, since the convention targets constants only. Struct fields of ChannelLayout also stay as they are, such as name, value32, type_byte and group_entries_offset. Likewise the layout objects v1, v2 and v3 keep their names. The literal 4s used for the flags and value32 copies stay literal. Turning them into constants would be a separate decision.

The edge cases here are about not changing values by accident. The values in the header stay the same: 59, 64, 33, 16, 38, 3, 7, 50 and the rest. kUnsetByte keeps 0xFF. The type_data_length switch still maps 5, 6 and everything else to the same three lengths. I also need to check that nothing else in the project still spells the old names. A straggler in another converter or a test would break the build, so a project-wide search for each old identifier is needed.

Since the behaviour is meant to be identical, the existing conversion tests are the right check, and they need no new expectations. Converting a known channel file between layouts should give byte-identical output to before. That covers the 0xFF fill for the type byte and follow byte, and the change counter going up by one in the new header. If tests refer to the constants by name, they need the same renaming.